The X11 shareable-content and capture paths are only exercised on a bare X server. Under a real window manager they behave differently, and none of that is tested. The manager reparents clients into decorated frames, keeps its own client list, and moves windows between virtual desktops. A regression here would go unnoticed. I want tests that run under the virtual-desktop script with a window manager (its --wm mode) and check four things. Managed windows are listed with their client-area geometry, title, owning process and layer. Windows on another desktop are listed but not on screen. Window capture works inside frames, and excluding our own app also hides its decorations. The tests should skip cleanly when no manager is running.

The existing X11ShareableContent tests run against a plain X display. There, top-level windows are children of the root and nothing reparents them. Under a window manager the tree looks different. Each client sits inside a frame window, the authoritative list of managed windows is the manager's client list, and a window's root-relative origin is offset by the decorations. A window moved to another desktop is unmapped by the manager but still exists. I need a separate fixture that only makes sense when a manager is present. It will be its own ctest entry run under the virtual-desktop script's --wm mode.

The first problem is startup timing. The manager announces itself before it actually starts intercepting map requests, so a window mapped in that gap is never managed. A single check for the manager's presence is not enough. In SetUp I will repeatedly create a small probe window and wait up to 500ms for it to show up as listed and on screen, for up to ten attempts. If it never does, I skip with a message telling the reader how to run the test. This keeps the test skipping when run under the plain display, rather than failing.

Listing and reparenting happen asynchronously, so the fixture needs a helper that polls shareableContent until a given window appears with the expected isOnScreen value. It keeps the last content in a member so the tests can inspect other windows from the same snapshot. The helper returns a pointer into that member. I have to be careful: each later call replaces the content, so a pointer from an earlier call cannot be trusted afterwards. The capture test therefore copies the target window out immediately.

The first test covers the listing side. A normal window checks the title, the owning PID against getpid(), and the frame. The expected frame is not the requested position, because the manager may place it anywhere. Instead I ask X to translate the client's (0,0) to root coordinates and expect the client size at that point, which proves decorations are excluded. A window with _NET_WM_STATE_ABOVE must report the above layer. A third window is sent to desktop 1 with xdotool, standing in for a pager. It must then be listed but off screen, and absent from the window-server list while the normal window is present exactly once.

The second test covers capture. A helper process draws a pattern, and I capture that window alone and expect the pattern over its full 400×300. Then I place one of our own windows, with the manager's frame, over the pattern. I capture the whole display with our application excluded. The pattern must show through both our client area and the frame the manager drew around it. So exclusion has to cover the frame, not just the client window. Failure messages print the colour at a point inside the overlap to make diagnosis easier, and no stream should have ended.

Beyond this test file, the virtual-desktop script needs its --wm mode and a ctest registration for this suite. The backend code that reads the client list, maps frames back to clients, and excludes frames will probably need a look too. I also have to check that the test utilities used here exist: TestWindow accepting a state, runProgram, screenOf, and the X11 reply wrapper.